Batch evaluation of compiled expressions is slower than it should be on common query shapes. When the same subexpression appears more than once in a program, for example the same comparison used in a filter and again in a CASE, it is compiled and evaluated once per appearance. CASE expressions are also costly: unpredictable conditions slow down the choice of branch, and CASEs whose results are all constant strings or null still assemble their output row by row through the general path. These should run faster, and every result, including null and error outcomes, must stay exactly the same.

Right now `Program::Impl::push` appends every node it is given and returns the new index. Nothing checks whether an identical node already exists, so a repeated expression gets its own node and `BatchRun` evaluates it again for every batch. A node reads only its operands, so two nodes with the same operator, flags, operand indices, attribute, function, args, string results, dict and constant always produce the same vector. I can make `push` look through `nodes_` for such a node and return its index. Because operands are pushed before their parents, a match on operand indices also catches larger repeated trees, one level at a time. The scan is linear, which makes compilation quadratic in the number of nodes. Expression programs are small, so I accept that for now instead of adding a hash map keyed on the node.

The constant needs care. Plain `==` on values is wrong here. An Int and a Float holding the same number must stay separate nodes, because they sit in different lanes. Floats should compare by their bits, so a NaN matches itself and -0.0 does not match 0.0. Null matches Null. Int, Bool and Str compare by value. Any other kind of constant never matches, which simply means no sharing for it. That is always correct, just a missed chance. I need to check that no node carries state that the comparison leaves out. A field outside the list would make two different nodes look identical.

In `eval_case`, the Bool-condition loop takes a branch per row, `if (state == kValue && b != 0) pick = here`. When conditions are random this branch mispredicts a lot. I'll compute a stride once (0 for a constant vector, 1 otherwise), which is what `c.at(row)` probably does, and hold the state and b arrays in `__restrict` pointers. Then I can build an all-ones or all-zero mask from the test and blend `here` into `pick[row]` without a branch. The later branches still overwrite earlier picks as before, so the result is unchanged.

When `node.results_str` is non-empty, every result is probably a constant string or null, so each row's output depends only on its pick. I can fill a small table of state and string id per pick, set the `none` entry to kNull and the `failed` entry to kError, and copy from it for each row. The arrays hold 64 entries and I guard with `results + 2 <= 64`. That assumes `none` and `failed` are the two indices right after the results, which I should confirm. Wider CASEs fall back to the general loop. The table reads `result(j).state[0]`, which assumes the result vectors are constants, and that has to match how the compiler fills `results_str`.

Tests should check that a repeated subexpression yields one node and the same output. They should show that `1` and `1.0`, and `0.0` and `-0.0`, are not merged. They should cover a CASE over random booleans, including null conditions, matching the old results. They should check that a string-constant CASE with null branches, no match and an error row gives the right state per row. A CASE with 63 or more results should still take the general path.